The demo has a wide frame (`--wide`) that is 432 × 240, but nothing checks that the on-screen window follows it. The window should be sized in whole multiples of the wide frame. A scale too large for the desktop should be clamped and reported as the 4:3 show's scale is. A screenshot taken in the window should be the wide frame itself, not a 4:3 picture. This matters because users pick `--scale` on small desktops and expect screenshots to match what they watch.

The window tests already check that a scale too large for the desktop is clamped and that the program says so, and that every screenshot gets its own file. All of that is for the ordinary frame. I want the same guarantees for `--wide`. I run it under xvfb-run with `--scale 16` on a screen that is 1024 × 768 usable. At 432 × 240, two times (864 × 480) fits and three times (1296) does not, so the clamp has to land on 2. The message must read exactly "--scale 16 does not fit the desktop (1024 x 768 usable); using --scale 2". xdotool's getwindowgeometry must then report 864x480, which shows the window is an integer multiple of the wide frame and not stretched or letterboxed to 4:3.

For the screenshot I press F12 and wait for "demo: saved" before Escape, so the save finishes before the run ends. Then exactly one file should be in the scratch dir. Decoding it with png_decode must give 432 × 240: the screenshot is the frame as computed, not the window's scaled pixels. The check skips when xvfb-run or xdotool is missing, like its neighbours. The window code probably needs its fit computation and its screenshot path to use the wide frame size; that still needs a look. The PNG-recording, frame-dump and video outputs get their own checks alongside this one.